Two costs of the snapshot+WAL backend are worth cutting. First, with a flush after every record, each append pays for its own sync. A caller that appends several records together, across single appends, batches and pre-encoded text, cannot share one flush, so throughput with many concurrent writers suffers. Second, restoring from the WAL decodes every line on one thread, so a large log restores slowly. I want appends that can share one flush without weakening what a failed flush means. I also want replay decoding spread over threads, with results, error messages and stopping points identical to serial replay.

Today `AppendText` decides to sync inside each call: `err.ok() && pending_ops_ + records >= sync_every_`. With a cadence of 1, every `AppendWAL`, `AppendWALBatch` and `AppendWALText` ends in a `DataSync`. When that sync fails, the append cuts back its own partial text. Nothing lets a caller say "these appends belong together, flush once at the end." Replay reads and decodes line by line in one pass. Probably most of the restore time is JSON decoding, which is independent per line.

For group commit I'll add a begin/end pair on the backend. While a group is open, `AppendText` records `group_start_ = wal_size_` on the first append and skips the sync. The end of the group applies the usual cadence check to the pending count. A group of two with a cadence of 3 flushes nothing, and a following group of one reaches three and flushes. An empty group flushes nothing. If the group's flush fails, every record in the group has to go, because none of them is durable and later appends must not follow them. So I truncate back to `group_start_` and return the sync error. If that truncate fails as well, I can't leave the lost records there for the next line to follow. I'll remember the target in `group_cut_to_` and have `OpenLogLocked` cut to it before anything else, ahead of the `clean_size_` repair shortcut. An append that itself fails inside a group keeps today's behaviour: it cuts its own partial write and errors alone, and the rest of the group carries on.

For replay I'm separating the walk from the decoding. The walk covers batch headers and counts, blank lines, torn final lines and damage in the middle. Decoding can run ahead in windows of lines on several threads, while a single walker consumes the results in log order and calls apply. That keeps the errors and the apply sequence identical by construction. Parallelising the walk itself would mean reasoning about batch boundaries across threads. A thread count option on the backend options controls this: 1 is serial, and 0 probably means every usable processor. When the thread pool refuses workers, decoding must fall back to the calling thread with the same output.

The edge cases are where windows and lines disagree. A batch header can sit just before a window's end with its members in the next window. A single line can be longer than one read, around a megabyte of values. A final line can be torn, or whole but missing its line feed. A header can appear inside a batch. Damage can split a valid line in two. Blank-only and empty logs must replay cleanly. An apply that returns an error has to stop the parallel walk at exactly that record, with nothing after it applied, even though decoding ran further ahead.

The tests need to pin this down. One checks sync counts on the fault file system: no `kSync` during a group, exactly one at its end, and single appends after it still flushing alone. A table-driven test injects faults once the group begins: a failing sync, a failing middle append with a partial write, a failing last append followed by a failing sync, and a failing sync plus a failing truncate. Each case whose end fails checks the end error mentions the sync failure; each checks the log bytes are back to where they stood before the group when the cut succeeded, and that a later append plus replay sees exactly the surviving records. For replay, I compare 1 and 4 threads over a long mixed log and its damaged variants, record by record and error by error. I also check that a stopping apply leaves exactly the records before it.

Beyond this file, the service's thread-refusal test and the benchmark need entries for WAL-only restore, serial against parallel.